The PSD image tests define their own stream that accepts a fixed number of bytes and then refuses further writes, to simulate a full disk. Other format tests need the same kind of stream. It should be defined once, in a place every format test can reuse, instead of each test file carrying its own copy.

Right now this PSD test file defines TFullDiskStream in an anonymous namespace. It derives from TMemoryStream and overrides Write. Each Write passes on at most the remaining budget, std::min(count, FLeft), subtracts that from FLeft, and returns 0 once the budget is spent. The class is useful beyond PSD, but as written other format tests would have to copy it. So I'm moving it into a shared header, tests/imaging/formats/filter_test_streams.h, under the qvtest namespace.

In this file I keep the name through a using-declaration inside the anonymous namespace. The existing full-disk tests then compile unchanged and still read as "a disk that fills up." The shared version has to behave exactly as the local one does: partial writes up to the limit, then zero. Otherwise the PSD tests that depend on a truncated save would shift meaning. The new header also has to bring in TMemoryStream and <algorithm> itself. The existing PSD full-disk tests act as the check on that behaviour.